Pumping pending events can run forever. When a text box holds megabytes, its repaint takes longer than the caret blink interval, so the timer is due again after every pass and the pump never drains. Callers also need a way to pump without consuming keys and clicks, so they stay queued in order for later.

Today ProcessPendingMessages calls processEvents on the dispatcher with AllEvents and keeps looping as long as it reports work and no quit has been requested. That assumes work eventually runs out, and a repeating timer breaks the assumption. If one pass takes longer than the caret timer's interval, the timer is due again on every pass, so the loop never returns and EmptyGraveyardWhenIdle never runs. I considered fixing the caret alone, but any slow handler paired with any short timer would hit the same trap. A wall-clock budget on the loop is the general fix. I'll wrap the loop in a QDeadlineTimer built from a header constant, kPendingBudgetMilliseconds, and stop once it expires. A pass that is already running still finishes, so the bound is soft, and the header comment has to say the function can now return with events still pending.

I'm also adding a UserInput parameter that defaults to handle, so existing callers keep their behaviour. Passing keepWaiting adds ExcludeUserInputEvents, which leaves keys and clicks in the window system's queue, in order. I should check that callers which need this actually pass it. A test should drive a timer whose handler outlasts its own interval and confirm the call returns within roughly the budget. A second test should confirm a queued key press is still waiting after a keepWaiting pump and is handled by the next normal one.